The code calls the game's playable scenarios "levels". Types, registries, headers, the registration function and the application's member all use that word, while the game, its briefings and the test descriptions call them "missions". Comments already say "missions" next to code that says `Level`. This mix makes the code harder to read and search. The naming should say "mission" everywhere. Behaviour must stay the same: there are still 21 entries, re-registering still keeps the first objects, and score files still read and write exactly as before. Test suites should be grouped under the mission name too.

Right now this test file includes the level headers and gets its registry through a small helper. The helper fills `app.levels` with `registerLevels` on first use and then returns it, so the application frees the objects at exit. The tests are grouped under `Levels`. They check three things: registering again leaves the count at 21 and keeps the same "Thrust" pointer; every entry starts with a zero best score, an empty saved program, neither won nor failed, a gold limit below the silver limit, and a place in one rank group; and the briefings fit the screen and end with the sign-off. The comments already speak of "missions" while the code speaks of `Level`. That split is the whole problem.

I'm doing this as a straight rename rather than an alias such as `using Mission = Level`. An alias would leave two names alive and keep the confusion I'm trying to remove. The headers become `missions/Mission.h` and `missions/Missions.h`. `Level` becomes `Mission`, `LevelRegistry` becomes `MissionRegistry`, `registerLevels` becomes `registerMissions`, `app.levels` becomes `app.missions`, and `World::level` becomes `World::mission`. Locals get renamed too, so a loop reads `mission.goldLimit` and not `level.goldLimit`. Names that were already right stay as they are: `RankGroup`, `rankGroups()` and the `group.missions` field.

Other places have to follow. The fuzz-style score file checker gets its `FreshLevels` helper and its `readScores` signature renamed. The optimizer tests need `world.mission` and a `LineMission` test fixture, so the `tests/sim/LineLevel.h` header gets renamed as well. The end-to-end scorer needs the renamed registry and has to clear `app.world.mission`. Any other code that touches `World::level` or the registry still needs checking, probably the screens and the score file code. One comment in the session helper uses "level" to mean menu depth. It reads oddly after a blind replace, so I'll look at that wording again.

No behaviour changes, so the tests should pin down the same facts under their new suite names. That means 21 registered missions, first registration wins, the starting state, gold below silver, and rank group membership. The score round trip and the bit-for-bit optimizer scoring checks should pass unchanged.